The EPG timeline's time axis labels its ticks as "0 h" or "10 min" and picks its steps by its own rule. The recording's other time axes use clock times and a shared step rule, so the same recording reads differently from axis to axis. All time axes should show clock-style times such as "2:00:00". They should space their ticks the same way, so that axes of equal width tick alike. Gaps in the recording, meaning missing hours and hours that end early, also need full plain sentences that say what is missing.

Today `DrawEpgTimeAxis` starts from 3600 or 600 s depending on whether the span reaches two hours. It doubles that step while the room per tick is under the width of "000 min" plus 8 px, and labels through a local `TickText` in whole hours or minutes. `TimeAxisStep` instead walks a fixed list of round steps and accepts the first whose pixel distance is at least `labelPixels`. It leaves no gap between neighbouring labels, so its callers probably pad the width themselves. I want one rule for every axis. I'll move the gap into `TimeAxisStep` as a named constant, `kTimeTickGap` = 20, so that callers pass only the width of their widest time text. The EPG axis then calls it with the width of "00:00:00" and labels with `RecordingTimeText`, and `TickText` goes away.

Because the meaning of `labelPixels` changes, the existing `TimeAxisStep` expectations must drop by the gap: 30 instead of 50 and 80 instead of 100 still give the same steps. The degenerate cases still return 12 h, which happens when span is zero or when no step fits. Other callers of `TimeAxisStep` still need checking so they don't add their own padding twice. The EPG SVG test should look for "0:00:00" and "2:00:00". Alongside this I'll add `MissingHourText`, which uses only the file name of the hour file, and `ShortHourText`, built from a gap's first hour and its ends-at, start and end times.